Printing to a PDF whose path is a symbolic link replaces the link itself with a plain file. Saved documents write through a link, so the link stays and leads to the new content. A print-out should do the same, and its messages should still name the path the user gave.

Today TPdfOutputFile builds its TReplacementFile straight from the target path. The replacement file sits beside that path and is renamed over it, so when the path is a link, the rename puts a regular file where the link was. The file the link named keeps the old content. WriteFileAtomic already follows links, and ReplacedFileName gives the file a save replaces: the one a link names, or the name itself otherwise. So I build file_ from ReplacedFileName(target). I do not resolve the link myself, so documents and print-outs keep one rule.

Target() now returns the replacement file's name, which would become the resolved path. I keep the given name in a new target_ member so messages still show what the user chose. I still need to check whether the write-permission refusal and the cleanup of what a killed job left look at the resolved file. The test should print through a link whose file sits beside it, sits in another folder, and does not exist yet. Each time the link must stay a link, lead to a one-page PDF, and leave no hidden files behind.